The map tests never check two things a player relies on. First, a story action can point an arrow at a place on the city map, and a later action, gated on arriving there, takes the arrow away. Nothing checks that the arrow sits over that place's button where the map actually draws it, or that it goes away after the player walks there. Second, the hero button in the map's corner should open the character sheet over the map. Both need covering so regressions in story guidance and the sheet are caught.

The map test builds a small story inline in kStory for the "City-Act1" location. Today it only has the gym action, which offers a "Lift" button once the ArriveAt flag reads Gym. The walking test checks the citizen and time items, walks to the Gym and checks the time spent and that the view followed. The signals test ends after a money change. None of it reaches the arrow a story can raise over a map location, or the profile button in the corner.

I'll add two story actions in front of t_gym. t_point has arrow="true" aimed at guiid "location", guiname "Gym". t_unpoint has arrow="false", with the same target and the same ArriveAt=Gym condition as the gym action. Putting them in the same story means the existing walk drives both: the arrow should be up at the map's start and gone after arrival. I expect the arrow to be registered under the id "arrow" and the name "location.Gym", so the test looks it up that way and casts it to GUIArrow. That needs the gui/arrow.hpp include.

The placement check is the part most likely to break. The map scrolls, so a button's screen position is its x plus its xadd. I compare the arrow's ix + xadd with the button's x + xadd + w/2, which is its horizontal centre. I pin only the horizontal axis, because the vertical offset of an arrow relative to its target is a style choice I don't want to freeze. After arrival I step 30 frames before checking that the arrow lookup returns null. Removal probably waits on the story being evaluated and on any fade-out, so checking at once would be fragile.

For the character sheet, I step 30 frames at the end of the signals test so earlier popups can settle. Then I click the item registered as "profile"/"profile" with the test's click helper, step 2 frames, and expect GUIList::Suspended() to be 1. That shows the sheet opened on top and paused the map rather than replacing it. I save a frame for each case, "map_start" (already there) and "map_character_sheet", so the result can be looked at by eye. Whether the arrow and profile button are wired up this way in the map code still needs a look before I rely on these names.